The goal-difference checkbox group in the decimal-value filter dialog lays its 25 options (−12 to +12) out in wide rows of 13, so the dialog is very wide and "+0" ends up at the edge of the first row. I want a compact square grid with +0 in the centre, so the symmetric values are easy to find.

In the TfrmFltDecVal constructor, the goal-difference values run from −12 to +12. Negatives are shown as-is and zero and positives get a leading "+", giving 25 labels. They go to TCheckGroup with a last argument of 13, which I take to be the items per row. That gives a first row of 13 and a second of 12. Index 12, "+0", is the last box of the first row. The strip is long and lopsided, and nothing about the layout shows the symmetry around zero.

Since 25 is 5 squared, five per row gives a 5×5 grid. "+0" then sits at row 2, column 2 (counting from zero), the exact centre, with −12 top-left and +12 bottom-right. Any other count except 1 and 25 either leaves a ragged last row or moves zero off centre. The labels, the "chkValue" object names and the check order stay as they are, so code that reads the boxes by name or index should not care. I still need to confirm that TCheckGroup's last parameter really is a column count, and check the dialog's width after the change. I'll add a short comment explaining why the number is 5. A test should check that there are 25 boxes and that "+0" lands in the centre cell.